The balance report lists rows by map and by enemy group, but it never says which hero levels each section covers. A reader cannot tell from the report which levels were checked. Each section should state its level range or the levels it uses. Those levels come from the points where a hero's abilities open.

The test BalanceTest.SameReportEveryRunWithMapsRowsAndEstimates already checks the report against the ranks world for a few things. It checks the "to level 12/18/25" estimate lines, a map row that reads "  1      1    100.0%", a Pawn group listing, and a level-25 row for a lone Pawn. None of these shows the reader which levels each part of the report uses. The levels come from where abilities unlock, and judging by the estimates and the level-25 row, in this world that is probably 1, 5, 12, 18 and 25. I want the section headers to state this. The by-map header should name the span it searches for the lowest winning level, "(1 to 25)". The by-group header should list the exact levels it samples.

The report code, probably in another file, needs to print these headers. It should take the levels from the unlock points rather than a fixed list, so another world gets its own levels. In the test I look for the exact header strings, "By map: the lowest level (1 to 25)" and "By enemy group, at each level of 1, 5, 12, 18, 25" with its trailing newline. The newline makes sure no extra level sneaks onto the end of that line. I also add a comment that the unlock levels head the rows and end the estimates.